The test helper library can only stall a run forever, so a test cannot hold several concurrent runs at the same point, confirm they are all there, and then release them together. Tests of concurrent behaviour need such a controllable rendezvous point.

Today the library offers wait_forever, which records its call and then loops on pause(), so a run that reaches it never comes back. That suits tests that only need a run stuck somewhere, but it gives no way to tell when each run has arrived and no way to let them continue. I want a call that takes a folder and an order number, records itself through ran() like the other helpers, drops a "<order>.waiting" marker file so the test can count arrivals, and then polls for a "go" file before returning 0.

I am using files instead of signals or pipes because the test harness can create and watch files in a temporary folder easily, and the library has no shared state with it. Polling with usleep(10000) is crude but good enough here. The marker must be created before polling starts, so the test never releases too early. Paths go through snprintf into a 4096-byte buffer. A test should start several runs, wait until all the marker files exist, create "go", and check that every run finishes.